The tests use two separate in-memory fake machines. This test header defines its own FakeMachine for running tweak steps, and the shared fakes have another for install and settings. Tests that need both kinds of behaviour cannot get them from one object. There should be a single shared fake machine.

Right now this header declares a local FakeMachine holding a FakeFileSystem, a TemplateDirResources rooted at KELVANE_TEMPLATE_DIR, and a FakeSystemInfo. Its Run builds a RunContext from those plus the options and a RunStatus, calls the step, and returns the status. Content returns a node's content, or "<missing>". The shared fake machine header already has a FakeMachine with a Content of its own and install-location setup. Two types with the same name are a collision waiting to happen for any test that includes both headers, and they split one concept in two.

I'll move Run into the shared FakeMachine and delete the local struct here. The shared header also gets the functional and tweak_run includes, and this header includes it. Before relying on it, I still need to check that the shared struct's members are named fs, resources and system and are built the same way, with the same template dir. I also need to check that its Content still returns "<missing>" for absent paths, because existing assertions probably compare against that exact text. The existing tests that call Run and Content should pass unchanged. That is the main thing to verify.